While a recording runs, the WAV file on disk keeps stale header sizes until the recording is finished and the file closed. If the process dies mid-recording, the file opens as empty or short. During a recording, the on-disk file should stay playable up to roughly the last second of sound.

Today the data chunk size, the RIFF size and the fact value are written only by FinishRecordingFile and FixUpWavFileForClose. Until then the header keeps whatever it held when the file was opened, even though sound keeps being appended after it, and buffered writes may not have reached the disk. I want a header-level helper beside those two. It takes the byte count and the frame count, writes the data size at dataOffset−4 clamped to 32 bits, and writes a RIFF size that still covers any chunks already after the data. It also writes the fact value, but only where a fact chunk sits before the data, because rewriting one placed after the data would be wrong mid-recording. The helper leaves the layout and the file position untouched so later writes continue normally, and the close still writes the exact sizes.

The capture pipeline should call it every RingBufferCount buffers rather than on every buffer, to keep seeks and flushes cheap. For insert recordings it only flushes, and for headerless files it skips the header. It must also flush the file, or the refreshed header may never reach the disk. A failed refresh should stop the recording with a write error. The test should record 25 buffers and check that the data size, the RIFF size and the fact value (for A-law) match 20 buffers, then check for the exact data size after reset.